Files whose header asks for zlib-compressed case data (compression 2) are not handled today. On writing, they are quietly downgraded to byte-code compression, and on reading, their case data goes through the same plain path as every other file. The wanted outcome is zlib case data that is written and read for real, with the cases cut into zlib blocks, in files that other readers accept. Large files should also stream quickly, with the file-backed stream's disk I/O overlapping the compression work.

The file stream keeps one buffer. When a write fills it, Write calls Flush, which stores the buffer at buffer_pos_ on the caller's thread. The file is shared as a RefPtr<VEXA_File>, but only the stream's private File() accessor can reach it, through a const_cast. A zlib stream layered over this one needs the file itself so it can do positional reads and writes at the case-data offset. So I am exposing SharedFile(), which is null while no file is open, and moving the const_cast into a shared Use() helper beside VEXA_File, because the layered streams and their workers need it too.

For throughput I am adding two hooks on the base stream interface and overriding them here. EnableWriteBehind makes a full buffer go to a WriteBehind worker, via a new WriteOutFull, while the stream carries on with a spare buffer. If the worker cannot be started, the stream stays synchronous. CreateReadAhead hands a reader a ReadAhead over the same file. It returns null when no file is open or the process-wide flag is clear, and it writes out a dirty buffer first so the worker does not see stale bytes. I am using hooks on the stream rather than having the zlib layer spin up its own threads, so that other streams can simply decline.

Every direct file access now has to wait for any in-flight write first. That means a Settle() call in Flush, in unbuffered Read and Write, in the large direct write, and in Size. A deferred write failure also surfaces at that point. behind_ is declared after file_ so it is destroyed first, and Close drops it after flushing. Tests should cover a zlib file round-trip, check that Size and reads after a full buffer see the data, and check that a failed background write is raised at a later write or flush.